The codebase still uses names in the Delphi/VCL style: a leading T on types (TRect, TScreenSize, TCanvas, TBitmap, TTimer, TRegistry, TRandom), cl-prefixed colours such as clBlack, and bare rm-prefixed run modes. These no longer match the rest of the project's C++ naming, and the mix makes the code harder to read. Rename them to plain C++ names across the project, including the X11 window host, with no change in behaviour. Nothing should draw, size or react to events differently afterwards, and every caller and test should build against the new names.

The X11 window host is written against the older shared types. It builds its MonitorInfo from a TRect, both for a daemon's watched window and when it follows a new size. It reports Screen, ForeignSize and TakeResize as TScreenSize, hands out a TCanvas and TBitmap, and paints the own window's background with clBlack. Expose and GraphicsExpose events are turned into a TRect and passed to Exposed. None of this logic is wrong. Only the names are, and the shared headers are now moving to Rect, ScreenSize, PaintCanvas, CanvasBitmap, AnimationTimer and kBlack. This file has to follow them or it stops compiling.

The rename is project-wide. The header for this class swaps the same types in its overrides and members, including the AnimationTimer returned by Timer and the optional resized_. The Win32 tests switch to RunMode::kSaver and RunMode::kPreview, RegistryFactory now returns Registry, and the test fixtures use RandomGenerator and PaletteSession. My part is to bring the X11 host's definitions in line with that header, so that the out-of-line signatures for NewBitmap, Screen, ForeignSize, Canvas, TakeResize, Follow and Exposed match what is declared.

One could bridge the gap with aliases, such as using TRect = Rect, and leave this file alone. I prefer a straight rename. Aliases would keep two names for one type alive indefinitely, and the point of the work is to have one vocabulary. The override keyword on the header's declarations helps here. If the base class's types and mine drift apart, the compiler reports it instead of silently adding an overload.

There are a few places to take care. Braced initialisers such as Rect{e.x, e.y, e.x + e.width, e.y + e.height} and ScreenSize{width, height} depend on the new types keeping the same field order and aggregate shape: Left, Top, Right and Bottom for Rect, and Width and Height for ScreenSize. The code still reads those fields by name, both in Screen's subtraction and in Follow. I need to confirm the renamed types keep those member names. If they do not, this file needs more than a type swap. For kBlack, PixelValue has to accept it the way it accepted clBlack, and the value should still be black, since the window's background colour must match the form's. Screen's return statement fits on one line now, and I'll just reformat it.

Nothing else about behaviour should move. The daemon case still takes the root window when there is no foreign one. Configured still records a resize only when the size differs or one is already pending. Exposed still forwards the serial to the canvas's Lost. I leave all of that as it is.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged, because no expected value changes. It is worth making sure a test covers the daemon path building MonitorInfo from the queried size, and Follow updating the canvas size, so that a mistake in the Rect fields would be caught. Expose handling should also be checked to pass the right rectangle through to the canvas. A full build of both the X11 and Win32 targets is needed, since the rename reaches both.